The end-to-end harness runs only the native build of the checker. It cannot exercise the Windows build, which is an `.exe` that has to run under Wine. We want the same suite to accept a Windows checker through ZORIVT_E2E_BINARY and run it under Wine, so the Windows build gets the same exact assertions on console output and logs. Where Wine really behaves differently from the emulated machine, tests should expect each platform's own result. Tests that only check the emulation itself should be skipped on the Windows build instead of failing.

Today `TestMachine::run` forks, redirects stdout and stderr to files, chdirs into the machine's working directory, and execve's the binary with a clean environment. It polls waitpid until a deadline of RunTimeoutSeconds. There is no notion of a Windows build. Pointing ZORIVT_E2E_BINARY at an `.exe` would just fail to exec. Even if it ran, it would see the host filesystem rather than the test machine's drive. Its text-mode output ends lines with CR LF, which breaks every line-exact assertion built on splitLines.

I'll have the harness recognise the Windows build by the ".exe" suffix and expose that through a `windowsBuild()` predicate. The run path then branches. The Windows branch lays the machine out in a Wine prefix for the length of the run, under a lease that reports its own error. It launches through `wine`, and the raw fork/exec code moves into a shared process helper so both branches can use it. Console and log text pass through a conversion that drops CR before LF. I'm only removing the pair, not stray CRs, because a lone CR may be something a test really checks. I'm keeping this out of splitLines so its documented meaning stays the same.

Some differences are real and shouldn't be papered over. Wine always reports C:\windows, while the emulation follows the registry. Wine's WSAStartup description is "WinSock 2.0". Wine resolves names through the host's resolver, not the machine's hosts and faults files. Its registry value enumeration is sorted ignoring case rather than kept in file order. It treats a leading "/" as a host path. Rather than scattering `if (windowsBuild())` through the tests, I'm declaring small per-fact helpers in the header, such as `windowsDirectory()`, `winsockDescription()`, `enumerationOrder()` and `ownAddressUnderWine()`. Each test then asserts the right value for whichever platform it's on. For tests that probe the emulation itself, a `SKIP_ON_WINDOWS_BUILD(reason)` macro wraps GTEST_SKIP in a do/while, so it behaves like a statement. The `rawSocketsAllowed` comment needs widening, because Wine's Winsock follows the host's rule for this process.

The edge case I need to settle is `ownAddressUnderWine`. Without a non-loopback IPv4 address it should fall back to 127.0.0.1, which means reading the interfaces with getifaddrs. Tests should check that native behaviour is unchanged. Under Wine they should check that CR LF output compares equal to the expected lines, and that the registry order and directory tests pass on both platforms using these helpers.